When a batch inserts into a duplicate-allowing key, the entries wait in memory as whole fixed-length values plus record numbers. That held buffer goes into the tree once it reaches about 4 MB. A key of long text values, mostly blank padding, therefore spends most of that memory on padding, and it flushes to the tree far more often than the real data requires. Held entries should take only the memory their meaningful bytes need, so many more fit before a flush. Every value must still come back exactly as inserted, in arrival order.

Today `held_` is a `KeyBuilder`. `Insert` adds to it when the hint says last, the key allows duplicates and a batch is running. It calls `ApplyHeld` once `held_.size() * (keyLength_ + 4)` reaches `kHeldLimit`. That measure charges every entry its full key length. A long text key with short contents therefore hits the 4 MB limit after few entries, and each flush means a trip through `PutIn` into a tree that is deep for such keys.

I want a separate holder, `HeldEntries`, that stores each entry shortened. It drops the trailing run of whatever the last byte is, records how many bytes it kept and what that pad byte was, and then stores the kept bytes and the recno. Taking the last byte as the pad, rather than assuming a space, also handles zero-filled binary values and values that are a single repeated byte all the way through. In that last case kept becomes zero, so an all-blank value costs only the header and recno. The kept count takes two bytes, which probably covers any key length here. `bytes()` reports the real buffer size, so `Insert` compares that against `kHeldLimit` and the comment on the limit should say so.

`ApplyHeld` cannot just swap into a `KeyBuilder` any more. It reserves room for `held_.size()` entries in a fresh builder, and `MoveInto` expands each entry back to full length, adds it in arrival order, and frees the buffer. `PutIn` then sees exactly what it saw before. The resets in `SetShape`, `Open` and `Invalidate`, and the member's declaration, switch to the new type. The expansion briefly keeps every entry at full length in the builder, beside the short buffer, during a flush, which is acceptable since that lasts only until the flush finishes.

A test should add values with padding of spaces and of zeros, an all-zero value, an all-blank value, a value of one repeated non-blank character, a value with embedded zeros before its zero tail, and one with no run at all. It should check that the bytes held come to less than whole entries would, that `size()` is zero after `MoveInto`, and that each value and recno comes back byte for byte in order.